Widgets that are given an explicit size have no way to draw their image at that size. The image map's only stretch entry point has an empty body, so a stretched draw puts nothing on screen. Framed elements such as panels and buttons built from nine cells (four corners, four edges and a centre) also cannot be drawn at an arbitrary size. What is wanted is a stretched draw of the current cell that honours the map's clip rectangle, colour and alpha like the other blits. Alongside it, a frame can be drawn over any rectangle with its edges and centre tiled and trimmed to fit.

The image map has several blit variants that respect its clip state (`clipOn` and `clipX1`..`clipY2`) and a set of mip-aware blits. The float-argument `stretchAlphaRect`, however, has an empty body, so any widget that wants its cell scaled to a set rectangle gets nothing. I am adding a real stretched draw with integer destination corners. I am also adding a free nine-cell frame routine that widgets can share instead of each one laying out corners and edges itself.

For the stretch, I clip in destination space. Scaling breaks the one-to-one mapping that the clipped source-rect helper assumes, so I work out the source-per-pixel ratios `fx` and `fy` from the cell size and the destination size. Each side cut off by the clip moves the matching source edge by the cut times that ratio. The sprite draw takes an integer source rect, so I round the four source edges. I then rebuild the scale in the matrix from the clipped destination extent divided by the rounded source extent. That way the drawn region exactly fills the clipped destination instead of drifting by a rounding error. The pivot is zero, so the position is the top-left corner. The draw uses the map's blend mode, its `colR`..`colA` colour, and `alpha` times `blitAlpha`, the same as the other blits. It draws from texture level 0, not a mip level.

Several cases need an early return: no current cell, no texture, a cell with zero or negative width or height, and an empty or inverted destination, where `x2 <= x1` or `y2 <= y1`. A clip that removes everything also returns early, which shows up as an empty rounded source span or an empty destination after clipping. Testing the rounded source span also covers a sliver so thin that it rounds to nothing, which would otherwise divide by zero in the scale.

The frame routine reads all nine cell sizes first. It then draws in this order: the centre, the two top corners, the top edge, the two bottom corners, then the right, bottom and left edges. The centre is clipped to the rectangle inset by the four border widths. It is tiled with one more tile than fits whole in each direction, so the clip trims the last tile rather than leaving a gap. Each edge is clipped to the band between its two neighbouring corners and tiled the same way, positioned from the corner cell sizes. The borders only control the centre inset. Any piece with zero width, or zero height for the vertical edges, is skipped. This also keeps the tile-count division from dividing by zero. Corners and edges go through `blitAlphaRectFx` at scale 1, so they pick up the usual clip handling.

There are side effects callers must know about. The routine changes the map's current cell and leaves it on whichever piece was set last. It also turns clipping off after every band, so any clip the caller had set before the call is gone afterwards. I will document the parameter order next to the declaration: cells are top-left, top-right, bottom-right, bottom-left, then the top, right, bottom and left edges, then the centre, and borders are left, right, top, bottom. The widgets that draw with a set size then need switching over to these calls. The empty `stretchAlphaRect` stub stays as it is for now.

Tests should cover these cases:
- A stretch with no clip draws the whole cell scaled to the rectangle.
- A clip covering half the destination gives half the source span, and a clip entirely outside draws nothing.
- Zero-size cells and inverted rectangles draw nothing.
- A frame exactly the size of its corners draws no partial tiles that spill outside their bands.
- A frame whose inner width is not a multiple of the edge tile width ends with a trimmed tile flush against the corner.
- A frame with an empty centre cell still draws its border.